The timestamp tests include one that rewrites the process-wide TZ variable and relies on the Asia/Tokyo zone being installed. That makes the suite depend on the host and on shared global state. The timestamp tests should run the same on any machine without changing the environment.

NowUsesTheLocalOffset calls setenv("TZ", "Asia/Tokyo") and tzset, checks that Timestamp::Now().ToRfc3339() ends in "+09:00", switches to UTC and expects a trailing 'Z', then unsets TZ. Its outcome depends on whether the host has zone data for Asia/Tokyo, and setenv is POSIX-only. TZ is process-global, so for as long as the test runs it is visible to anything else in the binary that reads local time. That is fragile under parallel or threaded test runners. Guarding the test with a skip when the zone is missing would hide the failure on such hosts, not fix it. Hermetic coverage of the offset would need a seam for the zone in the timestamp code, and that belongs elsewhere if wanted. So I am dropping the test.

With it gone, <cstdlib> is no longer needed here. It appears to have been included only for setenv and unsetenv, so I remove that include too. The parse and format tests, including RejectsMalformedText, stay as they are and still pin down the RFC 3339 handling without touching the environment.